On the selection window, the grid of models can hold values wider than their designed column widths. Today the columns are simply widened to fit every text. On a small screen that pushes the right-hand columns past the grid's edge, and they cannot be reached because the grid does not scroll sideways. The columns should always stay inside the grid. Where room is short, long values should wrap onto further lines in taller rows instead of being cut off or hidden. A value must still show whole.

At present Grid::textWidth builds a QFontMetricsF and takes the widest horizontalAdvance over the cell's lines, rounding up with std::ceil. The form's widenModelColumns uses that width to decide how far to widen each column. It widens every column to fit its widest text, with no ceiling. For the new layout I need textWidth to agree with how the cells actually wrap and draw text, whether WordWrap is on or off. So I measure each line with unbrokenWidth in the grid's font, the same routine the wrapping code probably relies on. That gives an integer, so cmath is no longer needed.

The form needs three more answers from the grid. The first is how much horizontal room the columns may take. That is the width inside the border, left of the scroll bar's room, and I add it as columnRoom. The second is how many lines a text wraps to at a given column width. I add wrappedLineCount, which builds the same textBox and calls wrappedLines so it matches the painting. The third is whether rows are hidden, which the form used to compute itself through familyRowsHidden. I add rowsHidden by lifting the maxTopRow comparison out of scrollBarNeeded, which then reads through it unchanged.

columnRoom always subtracts the scroll bar width and clamps at zero. Taller wrapped rows may call for the bar, and reserving its room keeps the layout stable either way. Tests should open the window on a small screen and check three things: the columns stay inside the grid, each model cell shows its text whole, and long values appear on more than one line.